Changing the frame filter on a log of a million entries freezes the frames window while the whole log is rescanned. The filter should be applied without blocking the window. The table keeps showing the old rows until the new ones are complete, and typing into the filter stays responsive.

Right now FramesModel::setFilter wraps a reset around FrameIndex::setFilter. That call scans every entry of the log through the matcher in one go, and the window calls it directly from applyFilter. On a big log this locks up the UI. The index will gain a pending build that can be resumed against a deadline. I want the model header to expose that in steps too. startFilter begins a build. continueFilter(deadline) scans until the deadline and returns true once the rows are those of the new filter, or when nothing was being built. filtering() and wantedFilter() let the window compare a freshly typed filter against the one in progress, so it doesn't restart an identical build. I keep setFilter as start plus continue with time_point::max, so existing callers behave as before.

The model should announce a reset only when the index finishes. Until then the old rows and the old row count stay valid, and refresh() probably keeps working against them. A test should pin down a few things. After startFilter and a continueFilter whose deadline has passed on a large log, rowCount is unchanged and filtering() is true. Once a step completes, the rows match the new filter. With no build pending, continueFilter returns true immediately.